Two of our comparison benchmarks each carry their own private copy of the same small helper. The helper runs a shell command (usually a Python peer script) and collects its standard output. The copies are identical. Any fix or change to how we read a peer's output has to be made twice, and a third benchmark would likely copy it again. I want one shared definition that every benchmark uses. Behaviour and printed results should stay exactly as they are now.

Both benchmark sources define a file-local `capture(const std::string&)`. It calls `popen`, reads in 256-byte chunks with `fgets`, appends each chunk to a string, closes with `pclose`, and returns an empty string if `popen` fails. The structure benchmark uses it in two places: in `run_peer`, to feed `vemro::parse_json`, and in `main`, to read the `--measure=` child's KiB figure through `atol`. The file-save benchmark uses it in `peer_seconds`, where the Python timing goes through `atof`. Neither file yet includes the `vemro::bench` support header that defines `RatioReporter`. That shared header is the natural home, so I will move the body there unchanged as an inline function in `vemro::bench`. Inline matters because the header is included from several translation units.

The header needs `<array>`, which it does not include today; it already has `<cstdio>` and `<string>`. Each benchmark then includes `bench_support.hpp`, drops its local copy, and calls `vemro::bench::capture` qualified. The qualified call is a deliberate choice over a using-declaration, so it is obvious at the call site where the function lives. Edge cases carry over unchanged: a failed `popen` still yields an empty string, which `parse_json`, `atol` or `atof` handle as before. No test is needed beyond building both benchmarks and checking that their output tables are unchanged. Other bench files probably still need a look for further copies.